When echo is found, the report cannot yet tell whether the echo is non-linear, for example a loudspeaker compressing at loud levels. The echo canceller's linear taps cannot remove that part of the echo. The report should measure it and show it as a finding, so users can tell a distorting device apart from a poorly converged canceller.

At present MakeFindings handles a found echo by adding the echo-path evidence and the echo spectrum findings, and nothing checks how linear the echo is. The analysis record now carries a nonlinearEcho measurement. It is filled in AddWhitenedEvidence from the captures and the pass's echoPath taps, and only when the whitened delay was measured with a positive peak lag. So MakeFindings only has to turn that record into findings. I put NonlinearEchoFindings inside the echoFound branch, right after EchoSpectrumFindings. Outside that branch there is no echo to judge, so a finding there would mislead.

I pass it out.List() so that it can look at the findings already made, probably so it can word its own finding alongside them or avoid repeating them. That means the call has to come after those findings, not before. When measured is false the function should add nothing. Tests should pin down three things. A compressed echo with a small standard error gives a finding. Linear echo gives none. An unmeasured record stays silent.